The views' tab strip promises every caption on one line and whole, but when the strip is narrower than the tabs at their natural size, the captions no longer fit. We want every tab to stay visible and every caption to stay complete at any strip width. On a narrow strip, the space around the captions should shrink first, and only after that should the captions' font get smaller, down to a sensible minimum.

Right now this QTabBar subclass only overrides paintEvent. It keeps a selected font and a normal font and draws the outlined tabs. How wide each tab is comes from QTabBar's default sizing. Nothing reacts to the strip's width, so on a narrow strip the tabs probably overflow or get scroll buttons or elision, which breaks the "whole caption" promise. My plan is to take over the sizing. I'll override tabSizeHint and make minimumTabSizeHint return the same value, so Qt's own squeezing can't shrink a tab below what I computed. Whenever the fit can change, I'll recompute it: in resizeEvent, tabInserted and tabRemoved. A FitCaptions step tries the paddings in kCaptionPaddings in order (12, 8, then 4) at kCaptionPixels. If none fits, it steps the pixel size down toward kSmallestCaptionPixels. It sums TabWidth across all tabs against width(). I need a m_baseFont to derive each size from, so repeated shrinking doesn't compound. I'd rather shrink padding before font, because smaller text costs legibility while spacing is cheap.

There are edge cases to handle. At the smallest size and padding, the tabs may still not fit, and I should just stop there. A zero-width strip before the first layout has the same issue. Growing the strip again has to restore the larger settings, which is why the search always restarts from the largest values. The selected font probably needs to follow the normal font, and the tab height must track the chosen font. The constructor and paintEvent need a look to use m_nCaptionPadding instead of any fixed margin. I'm exposing GetCaptionPadding and GetCaptionFont so a test can pin down the behaviour. At ample width, the test should see padding 12 and 11 pixels. Narrowing the strip should lower the padding before the font shrinks. The font should never drop below 7. Widening should bring the defaults back.